The generator for the JSON telemetry sample (messages of 200 B to 4 KiB holding sensor readings) exists twice: once in the deflate echo tests and once in the deflate side run, which says it uses "the same telemetry sample as the tests". The two copies can drift apart without anyone noticing, and then the side run's heap and wire figures would no longer describe the data the tests check. There should be one generator that both use, and it should produce exactly the same messages as today.

Right now this file has its own `telemetry(n, seed)`. It seeds an `mt19937`, picks a target size between 200 and 4095 bytes, writes a device/seq/ts header, appends sensor items while `s.size() + 80 < target`, closes with `]}`, and pads with spaces up to the target. `deflate_run` calls it with 200 or 1000 messages and seed 10. The test file has an almost identical copy. The only visible difference is a `static_cast<unsigned>` around the timestamp offset. `rng` already returns `unsigned`, so that cast changes nothing, and the two copies probably produce the same bytes today.

I want one shared definition in a small test-support header, in the `ywstest` namespace, and both callers will call it with that qualification. The qualified name also keeps it from clashing with any local helper of the same name. I am not going to make the side run depend on the test file itself. That would drag gtest into a binary that does not need it. The header has to work in both targets, so the function should be inline there, or else the build has to link a shared source into each. I still need to check how the build wires this up. The `<random>` and `<cstdio>` includes here may no longer be needed once the copy is gone.

The important edge case is that the output stays byte-for-byte the same. The side run's numbers and the tests' compression expectations both depend on those exact messages. A test should pin down that one seed always gives the same vector, that every message length falls within [200, 4096), and that every message ends in `]}`.